The Organizer's commands are looked up by string name. A misspelt name, in a menu, a key binding or a test, compiles fine and then does nothing at run time. Several tiny methods exist only so that the command table has something without arguments to point at. The timeline keeps its own copies of the row and item menus. Some keys come from the command table, while others sit in a hand-written switch. I want each command to be named in one checked place, and menus and keys to come from that one table. This keeps them from drifting apart and stops silent no-ops.

Right now `perform(const QString& name)` finds a row of OrganizerActions by name and calls its member-function handler. Its own comment admits that it returns false when the command "has no handler yet". The timeline file holds two literal arrays of menu titles paired with action strings such as "exportRowXML", "rowUp" and "insertBefore". Because each handler has to be a parameterless member, the header carries wrappers like `rowUp`/`rowDown` over `moveRow(int)`, `insertBefore`/`insertAfter` over `insertSlide(bool)`, `markIn`/`markOut` over `markBoundary(bool)`, and `exportRowXML` over `exportOrganizerXML(bool)`. It also carries `showMore`, `showExport` and `showLayout` on top of a `popup` that takes raw title/name pairs. Keys are split. `handleControlKey` scans the table for Ctrl chords, and a switch handles Escape, Space, K, L, J and the arrows directly.

The root problem is the string as the identifier. I'll give the commands an enumerated type in its own header and make `perform` take it, so a wrong name is a compile error. Each table row gets a free handler that takes the Organizer and a parameter. One row can then call `moveRow(-1)` and another `moveRow(1)`, and every wrapper that only supplied an argument can go. I'll leave a short comment on `moveRow`, `insertSlide`, `markBoundary` and `exportOrganizerXML` saying what their arguments mean. Menus become a second enumeration that `popup` takes, so the row and item menus are defined once beside the table instead of inside the timeline. I considered keeping strings and adding a startup check that every name resolves. That still fails late, and it still needs the wrappers.

Keys move into the table as well. `handleOrganizerKey` looks up a command by key combination and performs it. The current Ctrl rule has to survive: use the Shift row when one exists (redo, export of the open item), and otherwise fall back to the plain Ctrl row (save, select all). Alt and Meta stay ignored, and non-Ctrl keys match by key, not by text. `shuttlePause`, `shuttle` and the Escape behaviour need to be callable from table rows. So they become public, and Escape gets its own `drawingOff`. `handleControlKey` disappears.

The timeline should stop depending on Organizer altogether. It should keep the gesture state and report results through a set of callbacks, learning busy through a setter and reading the current row and selection from a state it is handed. `selects()` must tolerate that state being absent. Whoever owns the timeline then has to wire those callbacks and push busy, current row and selection into it. That wiring probably lives in the Organizer's setup code and still needs a look.

The busy test currently loops over strings and calls member pointers. It should loop over the enumerators and call each row's handler with its parameter directly, past the table's busy rule. That pins down that every editing handler, including rowUp, insertBefore and exportRowXML, checks busy on its own. `perform(removeRow)` still needs to report that the last row can't be deleted. I'd also test the key lookup: Ctrl+Shift+Z reaching redo, Ctrl+Shift+S falling back to save, and K, L, J and Escape reaching the shuttle and drawing commands.